Several modules each carry their own copy of small text helpers: ASCII upper-casing, case-insensitive comparison and a "write everything to a descriptor" loop. The copies have drifted slightly. I want one shared implementation used everywhere, so behaviour is consistent and fixes land once.

Here, `TGroupRunner::Run` upper-cases `group.FuncName` for the `kMsgRetrieveData` detail log through a private `ToUpperAscii` in an anonymous namespace. It folds only 'a'–'z' and leaves other bytes untouched. The same loop is copied into `IsStartKeyword` and `TrimUpper`, and the config parser has a per-char `UpperAscii`. `TPostProcGroupItem::IsDelta` uses a local `EqualsNoCase`, and `WriteAll` with EINTR retry exists twice. The database module's `UpperAscii` is the odd one out: it uses `std::toupper`, which depends on the locale for bytes outside ASCII.

I'll put these helpers in one common text header. It needs both a `char` and a `std::string` overload of `UpperAscii`, because the config parser works per character. It also needs `EqualsNoCase` and a pointer-and-size `WriteAll`. Rather than rename callers, I'll keep `database::UpperAscii` and the parser's local names as using-declarations. The host module keeps a thin `std::string` wrapper over the shared `WriteAll`. The shared upper-casing should stay ASCII-only, so the database path stops varying with locale. The tests should cover:
- mixed case, empty input, and non-ASCII bytes passing through unchanged;
- `EqualsNoCase` rejecting a prefix match or a difference in length;
- `WriteAll` finishing across short writes and retrying after EINTR.